A post that arrives just as the forum's database goes away is lost: the server notices the loss while it is still handling some connection's request, shuts things down on the spot, and that post never gets stored. A post taken in before the server knows the database is gone should be kept and stored once the database is back. The lost-database test should prove this.

Right now the store's lost handler calls `ForumServer::databaseLost` directly. The store fires it from inside whatever request is using it at the time. `databaseLost` then closes `m_list` and probably the other ports and connections, so the request that found the database gone is torn down half-way. A post in that position probably ends up "not stored" instead of waiting. I could try to make `databaseLost` spare the connection that is currently running, but that ties it to request internals. It is simpler to queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the current request finishes first. Whether the store then keeps the post pending until reconnect still needs a look.

Queuing brings two edge cases. Several requests can each fail and each queue a call. Also, `tryReconnect` may already have brought the store back before a queued call runs. So `databaseLost` should return early if `m_reconnect` is already active or `m_store.isAvailable()` is true. In `lostDatabaseRefusesUntilBack` I first store one post and wait for one ": stored" line. After terminating the backends, but before the `list()` call that discovers the outage, I send a second post. Once "database back" is logged, the test should see two ": stored" lines and no "not stored". Welcome.htm should then contain the kept post's text.